When a message contains non-ASCII text, the XML progress file garbles it. A path such as /home/josé/café.jt, which is already UTF-8 on POSIX systems, gets converted a second time and shows up as "josÃ©". Option and header lines written to an XML file also keep &, < and > as they are, so the file is no longer well-formed. The wanted outcome has three parts. On POSIX, valid UTF-8 passes through once, and any stray bytes are read as Latin-1. On Windows, code-page text is still read as Latin-1. Classify lines in XML output are escaped, while plain-text output stays unchanged.

At present every byte of 0x80 or above in a text bound for the XML file is treated as Latin-1 and widened to two UTF-8 bytes. The existing test shows this for latin1_to_utf8 ("\xe9t\xff" becomes "\xc3\xa9t\xc3\xbf"). That is right for Windows, where the texts probably come from the ANSI code page. On POSIX, though, file names and user strings are already UTF-8, so é ends up encoded twice. The conversion should depend on the platform. I plan to expose a compile-time fact in the port layer, probably something like port::texts_are_utf8, rather than try to guess the encoding per string on Windows. A code-page string can happen to look like valid UTF-8, so guessing there would be wrong.

On the UTF-8 side, the converter copies well-formed sequences of two, three and four bytes unchanged and widens every other byte as Latin-1. "Well-formed" has to be strict, or a bad sequence could slip through into the file. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the end of the string must each be rejected and fall back byte by byte. A string can mix a valid é with a lone E9, and the lone byte should still become C3 A9. The Windows expectations in the table show that the same inputs are double-encoded there. That confirms the Windows path is the plain Latin-1 conversion.

The same conversion has to run wherever XML text is built. That means both xml_attribute_text and the element body written by msg_text, because the test checks both on each case. A separate problem is that msg_option and msg_header currently seem to write their formatted text straight into the XML file without escaping it. When the file is XML, I need to send those lines through the same escaping of &, < and >. Quotes can stay as they are, because these lines are element content and not attribute values. Plain-text output must keep the raw characters.

The tests should pin down a case table covering valid UTF-8, bare Latin-1, a mix of the two, three- and four-byte sequences, an overlong form, a surrogate and a truncated sequence. Each case gets a POSIX and a Windows expectation, and each is checked through xml_attribute_text and through a full error element. A second test writes option and header lines to an XML file and to a plain file. It confirms that markup characters are escaped only in the XML file and that the quotes survive.